Many controls in the window give no hint of what they do when the mouse rests on them. In the rack, this includes the panel splitters and the module tabs in the top bar. Every control should explain itself in a tooltip, so that people can learn the interface without a manual.

In the ModuleRack constructor, leftSplitter and rightSplitter are made visible but get no tooltip. configureTopBar builds the top bar's tab entries from ModuleRegistry::tabOrder using only the id and tabLabel, so the tab buttons have no text to show on hover. The registry entry already carries a description for each module. Passing that along as a third field of ModuleTopBar::ModuleEntry is the natural fix, and setModules can then hand it to each tab button. The alternative is to write tooltip strings inside the top bar, but that would duplicate text the registry already owns. Both splitters get the same hint, which says you can drag to resize and double-click to return to the width that follows the window. I set it in one loop over both.

The rest of the window needs the same treatment: the tiles, the expanded view, the layout dialog and the mode buttons. The editor also needs a TooltipWindow, otherwise nothing shows. A test should walk the rack's component tree and fail on any button, combo box or slider with an empty tooltip, skipping toggle buttons. It should also confirm that exactly one tooltip window exists.